A query always goes to the protocol's standard port, so there is no way to reach a time server that listens on a non-standard port. A caller needs to be able to pass a port for one exchange. When none is given, behaviour stays as it is today, so existing callers keep working.

Today QueryExchange::start hands the protocol, the host and a wrapped callback to Exchange::start. Exchange::start then sets the socket's remote port from protocolPort(protocol), so the port is fixed by the protocol and no caller can choose another. I am adding a trailing int port that defaults to 0 to both start methods. QueryExchange passes it straight through. Exchange uses it when it is greater than 0 and otherwise falls back to protocolPort. Because the parameter is last and has a default, existing call sites do not need to change. A setter on the wrapper would also work, but it would keep state between exchanges, which is worse than giving the port with each start.

Zero means the protocol's own port, and so does any negative value, because the check is port > 0. I do not check an upper bound here, so how the socket handles a value above 65535 still needs a look. Tests should cover three things. A non-zero port reaches setRemotePort on the fake socket. The default port still resolves to protocolPort for each protocol. The done callback still receives the outcome produced by queryOutcomeOf.